While a download from the instrument is running, the window still lets the user set the clock, start a recording or connect again. Each of these can disturb or cut the transfer. A calibration reply can also switch the calibration button back on halfway through. When the instrument is unplugged after, or during, a download, the status line that said how the download ended is wiped at once. A folder problem with the kept copy is not reliably reported. A running download should refuse these actions with a clear message, and its outcome should stay readable until the user's next action.

Today the controller does all of the download watching itself. It keeps downloadTicks_, stalledTicks_, lastStoredBlocks_, lastBlocksSeen_, quietTicks_ and resends_, plus a separate retryTicks_. The stall limit kStallTicks is derived from kResendsWithoutProgress and kRetryPeriodTicks. downloadLimitTicks works out the line time from a 42-byte block reply at 960 bytes per second, doubles it and adds the stall ticks. All of this sits inside a class that needs a view, timers and a port. That makes the failure rules hard to test on their own, and they tangle with the button handling I need to change. I'll move the counting into a DownloadWatch object that owns the no-progress threshold and the limit per sample count. The controller keeps kStallTicks and downloadLimitTicks only as thin forwards, so existing callers keep working. It also exposes the watch read-only so tests can inspect it. retryTicks goes away.

The actual bug is that downloadBusy_ guards too little. onDownloadClicked itself doesn't check it, so a second click could start over a running download. Set Clock, Start Record and Connect each need the same refusal. I'd rather have one helper that takes the message id than three copies of the check. The new texts (busy clock, busy start, busy connect) are defined next to the others. WM_CALIBRATION_ENABLE must stop enabling the calibration button while downloadBusy_ is true. When a download ends, every instrument button has to come back in one place. So I'm splitting the end into a complete path and a failed path that both go through one common finish step.

Unplugging is the awkward case. An unplug can come right after the last block, or it can cut the download short. In both cases portChange with a port of zero currently clears IDC_STATUS. deviceNotification also blanks it from the other thread. I'll remember the text the download ended with in outcomeText_. The unplug path clears the status only when the status no longer shows that text, and the notification thread stops touching it at all. Start Record should also wait for a status reply it asked for, so the battery check works on fresh data. That is what startAfterStatus_ is for, alongside a battery-first message.

Keeping the copy can fail because of the folder. The controller holds the recording lock while it hands the samples to the store, so telling the user there would block under the lock. I'll note the problem in storeProblem_ and tell it once, using storeProblemTold_, after the lock is released. completedSerial_ records which instrument's download last completed. keptText gets a public accessor so the window and tests can read where the copy went.

Tests should pin several things. A second Download click, Set Clock, Start Record and Connect each do nothing during a download beyond showing their message. A calibration-enable reply mid-download leaves the button disabled. After an unplug, the failure or completion text is still in the status line, while any other status text is cleared. The stall and total limits come from the watch: fed ticks with and without new blocks, it fails at the right tick. A store folder problem is reported exactly once, and the buttons come back after both success and failure.